The transaction tests have grown awkward. The update fixture repeats the temporary directory, package and install paths that other tests also build, and it routes its event log through extra helpers. The outcome table never checks when the COMMITTED status is written, so a regression that writes it early or twice would go unnoticed. The held-file test nests loops, skips most cases off Windows, and keeps a long hold. I want simpler tests that share the common setup and confirm COMMITTED is written once, only after a full install. I also want each sharing-hold operation checked quickly, and the failing copy checked on every platform.

Today the `Update` fixture declares its own `TempDir` and computes `payload`, `target` and `backup` itself. The collect-install-set tests build the same three paths in a private struct. I plan to move that struct into the shared test support as a plain base and have `Update` inherit from it. The old private version also created `bin/tool.exe` and the target directory in its constructor. That setup is specific to the refusal cases, so the shared base makes nothing and those cases do the two steps themselves. The `EventLog` alias and `recording_check` only wrap a vector and a push-back, so the fixture can hold a `std::vector<fs::path>` and build the check lambda inline in `run`. `checks_after` still reads that vector as it did before.

The gap in coverage is the status word itself. The replace hook already logs "=WORD" before each status write, and the table already checks the file steps after APPLYING. It never checks that COMMITTED appears once and only when it should. I want to count "=COMMITTED" in the log and compare the count with `c.committed || failing_words.count("COMMITTED")`. The second term matters because the hook logs the word before it refuses: a row that fails the COMMITTED write still tried exactly once. In every other uncommitted row the count must be zero. I still need to check how rows that put COMMITTED in `unflushed_words` are marked. There the file is written and then reported failed, so the log holds one entry, and `c.committed` has to agree with that. The check goes before the early `continue`, so uncommitted rows are covered too.

The held-file test loops over three operation names and two hold lengths, and it branches on strings inside a try block. Off Windows it runs only one combination, and there it stands in a missing source for the long hold. Per the shared header, `HeldFile`'s destructor now waits for the child to end. A 10,000 ms hold would therefore stall the test well past the retry window of 30 × 100 ms. I plan to split the test by intent. On Windows, each operation (copy, flush, status replace) runs under a 1,000 ms hold of its own file and must succeed. Then, on every platform, a copy from a missing file must throw a `filesystem_error` whose message contains "copy failed" and whose `path1`/`path2` are the source and the destination.

The cost is that the long-hold checks for flush and status replace on Windows go away. Those only asserted failure, not the error shape. The retry-exhaustion path for copy is still exercised through the missing file, and that version runs everywhere instead of being the POSIX-only substitute.

A few smaller things follow from this. `TempDir` now exposes `path` as a member rather than a method, so the status calls become `dir.path`. The `<optional>` include goes, since nothing holds an optional `HeldFile` any longer. I'll build the alias list as a named string array rather than a braced list of temporaries in the range-for header, which reads better. The `kBackups` comment can sit on the same line as the constant.

The tests should pin down three things. COMMITTED is written exactly when the table says the update committed, or when its own write was the injected failure. Each of the three file-changing operations outlasts a short hold on Windows. A copy that keeps failing reports "copy failed" with both paths.